In the report window, pressing F1 does nothing. Other windows can open the guide on the relevant page, so users looking at the report expect F1 to bring up the guide on the page that explains the report. Add that, and cover it with a test, so that help is reachable from every window.

The `informations` window is a plain QWidget with tabs: a text tab (`zone_affichage`, a QPlainTextEdit) and a profile tab (`vue_planche`). It overrides only `closeEvent`, so F1 travels up from the focused text area and nobody handles it. The helper `montrer_aide` already exists in the guide code. I call it from a `keyPressEvent` override when the key is Qt::Key_F1, with "rapport.html" as the page. Any other key goes to `QWidget::keyPressEvent`.

The guide window is kept in a `QPointer<QWidget> aide_` member. If it gets closed and destroyed, the pointer becomes null rather than dangling, and `montrer_aide` can probably reuse the window or create a new one. The header needs `<QPointer>`; the source file needs `<QKeyEvent>` and the guide header.

For the test, I open the report and make it the active window. Then I send F1 to `zone_affichage`, so the key event has to propagate up from a child. I look for a child named `fenetre_guide` and check three things: it exists, it is visible, and `page()` returns "rapport.html". The first check also shows the guide is parented to the report window.